The desktop window is gaining an automatic update check, which asks a server whether a newer version exists. The window tests build real windows, so they must never contact the real network. They should fail fast by default, while still letting a test point the check at a server of its own.

DesktopRecords is gaining a field, an UpdateSource that says where the update checks ask. Production code fills it with a default UpdateSource{} in RecordsOf. The window test fixture's Records() still builds DesktopRecords with aggregate initialisation that ends at the decorations member, passed as {}. Left alone, the new field would probably be default-built too. That likely means the real address, so any test that reaches SetupMainWindow could start a network request.

I add an UpdateSource member named update to the fixture. It is built as update{"", {}} and passed as the last initialiser. An empty address should fail at once, so the check ends quickly and deterministically without leaving the machine. A test that wants to exercise the check can replace update with its own local server before building the window. I also comment why the member exists. I should still confirm that UpdateSource really treats an empty address as an immediate failure. Tests should pin down that a default window does no network access, and that a named server is the one asked.